The monitor recorder in the audio test harness stamps each recorded sample with a wall-clock time, and those stamps jitter. Each read re-anchors every sample's time to that read's arrival, so scheduling delays on the recording thread or stale latency reports from the server push times late by varying amounts. Timing checks built on the recording become flaky as a result. Sample times should stay stable and be no later than the true entry time the recording can show.

At present, each chunk read from the null sink's monitor sets lastSampleTime to now minus the latency the server reports. timeOf and sampleAt then count backwards from the last sample. Each read therefore moves the time of every earlier sample. If a read comes back late because the thread was descheduled, or because the latency figure is out of date, the whole recording shifts late. The shift differs from one read to the next, so a sample's time depends on when you ask about it.

The recording runs at the sink's own clock, so sample k entered at some fixed origin plus k/rate. From each read I can estimate that origin: now, minus the reported latency, minus the duration of all samples so far except the first. Lateness only ever pushes this estimate later and never earlier, so keeping the minimum over all reads gives the best bound. I would rather do this than average or smooth the last-sample time, because averaging still lets late outliers drag the result.

The first read has to seed origin, since it starts out default-constructed. I detect that case when samples.size() equals chunk.size(). timeOf becomes origin plus a duration, and sampleAt becomes the inverse, using a small duration helper. Integer microsecond truncation stays as before. Callers probably need no change. A test should check that times for the same index stay fixed or only move earlier across reads, and that sampleAt and timeOf round-trip to within one sample.